The command-line front end drifts from the window in ways that surprise users.

- Relative paths inside a project list (.lst) are taken from the shell's working directory, not from the target directory as the window does.
- Blank lines in a list become entries.
- `extract`, `insert`, `samples` and `info` don't answer `--help` or `-h`.
- Names and messages taken from files and logs can put raw control characters on the terminal.
- Some error messages don't say which file they concern.
- A run whose report on standard output could not be written still exits 0.

All of this should match the window and be reliable for scripts.

Today `RunJobs` pushes every line of a .lst file as a `jkProjectList` entry exactly as `LoadLines` returns it, blank lines included. Nothing changes the working directory, so a relative line is resolved against wherever the user happened to start the tool. The window's `BProcessClick` calls `SetCurrentDir` on the chosen directory before the run, so there the same line means a path under the target directory. A list that works in the window therefore breaks from a shell, or quietly reads other files.

I want both front ends to share one rule rather than make the CLI absolutize list lines itself. Doing that in the CLI would fix it to the shell's directory, which is exactly the divergence I am removing. So I keep lines as written, filter them through a shared helper that drops lines whose first token is empty, and use that same helper in `BAddLogClick`. Then I change into `engine.TargetDir` before `RunBatch`. `TargetDir` is already made absolute first, so the change is well defined. If `SetCurrentDir` fails, the run stops with a plain exception and exit 1. The usage text says DIR is created when missing, so I need to confirm that creation happens before this point. The window gets the matching fix: a typed relative directory is made absolute before the change into it. `Absolute` in the CLI should use the same shared `AbsolutePath` so both agree on normalization.

For the terminal, `AddResult`, `EntryStarting`, `EntryFailed`, the `info` description and all error paths print text that comes from logs or file contents. I'll escape bytes below 0x20 and 0x7F as `\xNN` and leave everything else alone, so UTF-8 names still read normally. The progress bar's own `\r` and `\033[K` belong to the format string, not to the data, so they stay raw. `samples` prints only paths it built itself, and I leave that as it is.

Error messages should name a file. In `info` the catch knows the path, so a shared helper can prefix it unless the message already contains it. The same helper turns `bad_alloc` into a readable sentence, which is why the top-level catch calls it with an empty file too. The batch engine gets the same treatment for entry failures.

Per-command help prints a short usage to stdout and exits 0. In `extract`/`insert` it is checked in the option loop, so an unknown option or a missing `-o` value seen first still wins. For `samples` and `info` I only treat it as help when it is the sole argument, so a file literally named `-h` among others still goes to `info`.

`main` should stop returning straight out of `Run`. It keeps the status, flushes stdout, and if `fflush` or `ferror` reports a problem it prints a message and returns 1, because the list of written files is the run's report. Usage errors keep exit 2. I'll also install the project's interrupt cleanup at startup, and I should check what it removes. Tests should pin down:

- a list with a relative line and a blank line, run from another directory;
- a name containing ESC printed as `\x1B`;
- `insert --help` exiting 0;
- `info` on a missing file naming that file;
- stdout redirected to a full device giving exit 1.